Decoding a PNG currently holds all of its compressed image data in one buffer the size of every IDAT chunk together, alongside the decoded pixels. For a file, every IDAT byte is read into that buffer before decoding starts. Large images therefore need far more memory than their pixels. I want well-formed PNGs decoded as their image data is read, so that nothing but the pixels is held at the image's size. Any PNG that cannot be handled that way must still decode exactly as it does now, and the output pixels must stay the same.

Today ReadChunks walks every chunk, handling IHDR, PLTE and tRNS as it meets them and gathering each IDAT through GatherIDAT into one run. That run lives in image memory, sized once from ImageDataBytes or FileImageDataBytes. Only after the chunks end well does DecodeImageData hand the whole span to ZlibInflate. The old comment gives the reason: fed chunk by chunk, zlib returns at every chunk's end and copies its window. So the design traded memory for fewer inflate calls, and in file mode the gathered buffer holds all the image data at once.

I want inflate to take its input through a callback, an InputPieces function that yields a data pointer and a count. The gathered path can then pass its one span as a single piece, and a new path can pass pieces as they are read. In stream mode the pieces come straight from the caller's bytes. In file mode they come through a fixed-size read buffer, tracked by an ImageDataFeed that records the next chunk's start, the bytes left in the current IDAT and the CRC so far. Chunk CRCs can no longer be checked over a whole chunk in memory, so I need a ChunkCrc that carries zlib's crc32 forward across reads. The Adler-32 check cannot look back into the span either. The old adlerStoredBefore becomes a small tracker that keeps the last four bytes zlib has read, across piece boundaries. I will also name zlib's "no progress" return so the piece loop can tell an input that ran out from a real error.

Streaming is only valid when everything the rows need is settled before the first IDAT. So a ChunkWalk first runs over the chunk headers alone. It totals the image data bytes and allows streaming only if the walk reaches IEND and no IHDR, PLTE or tRNS follows the first IDAT. ReadChunks therefore has to be able to stop at that first IDAT. It gets a nullable GatheredData, returns a ChunkStep with a new imageData value, and reports P, the chunk's start. ReadFileChunk needs the matching stop flag.

I am keeping the gathering path rather than replacing it. Files that fail the walk, systems without zlib, and streams that end badly all need it. StreamImageData returns true only when it has settled the outcome, either an image or a row that failed. A CRC failure in the feed sets failed and hands the image back to the gathering path, so existing behaviour there is unchanged.

While in this code I am dropping BuildPassTables, m_PassTable and m_SamplePowers. The pass geometry and row sizes move to the shared png_geometry helpers. FilteredRowBytes becomes a call to pngFilteredBytes, clamped to int64. ExtractSample becomes a plain shift. For colour types 0 and 3 below 16 bits, BuildIndexedPixels, called from BeginRows, makes a premultiplied host pixel per sample value once per decode. m_IndexedLimit records how many sample values name a pixel, and a larger value fails the image.

Tests should check that streamed and gathered decodes give identical pixels. The data should be split over many small IDATs, with chunk and buffer boundaries falling inside the zlib header and inside the trailing Adler bytes. A corrupted Adler value must still fail. A bad IDAT CRC must fall back. A PLTE or tRNS after the first IDAT, or a missing IEND, must take the gathering path. Interlaced images must keep their pass geometry and the same row bytes. An indexed image with a sample value past the palette limit must still fail.